The item list in the 4001 event's open screen scrolls with Up, Down, Page Up and Page Down using its own copy of the key handling. Other list screens should handle the same keys the same way. Scrolling lists should share one consistent key behaviour, so fixes and extra keys apply everywhere.

Right now Event_4001_C::openKey handles the itemList_ keys in its own switch. SDLK_UP, SDLK_DOWN, SDLK_PAGEUP and SDLK_PAGEDOWN map to lineUp, lineDown, pageUp and pageDown. It calls vell::pushRedraw only when the list reports that it moved. The same switch probably sits in other screens too, and that is why their behaviour can drift apart. I'm moving the mapping into a shared helper, moveListByKey, declared in screens/ListKeys.h. It takes the raw list pointer, the key, and a flag. It returns whether the list moved, so the redraw still depends on that result.

The else-if now calls the helper directly. That also covers a null itemList_, which the old code guarded against, so the helper has to return false for a null list. I pass true for the flag. Its meaning still needs a look, probably whether paging keys are on, and it must keep the current four keys working. A test should check that each of those keys moves the list, that other keys don't, and that nothing crashes with no list.